Several parts of the accounting code each carry their own private copy of a routine that upper-cases ASCII letters to build lookup keys. These include the voucher repair and renumbering, the memo search, posting, balance checks and voucher import/export. The copies are identical today, but nothing keeps them that way. If one drifts, keys built in one place stop matching keys built in another, and case-insensitive matches quietly fail. I want every one of these places to fold text the same way from one shared definition. Matching results must stay exactly as they are now.

In this file, an anonymous-namespace Upper copies its input and turns each byte from 'a' to 'z' into its capital by subtracting 32. Every other byte is left alone. VoucherId uses it on the trimmed period, type and number. DoOrder_Pzh_by_date uses it twice: once to key the renumbered map from head records as type plus TAB plus old number, and once to look up the line records the same way. find_Pzh_by_memo uses it to fold the pinyin initials of the keyword before comparing them with the prefix. The other files I am touching each hold the same loop under the name Upper or Folded.

I want one shared FoldedText that every caller uses, rather than keeping the local copies. That way a key built in one place cannot differ from a key built in another. Renaming the local helpers would not help, because the duplication is the problem. One file's Folded also trims, so there I keep it as a thin wrapper that trims with TrimmedView and then calls FoldedText. Its callers then need no change.

The main thing to check is that FoldedText folds exactly the same bytes as the old loop: ASCII 'a' to 'z' only, with non-ASCII and double-byte Chinese text passing through as before. If it folds any other byte differently, then stored keys and looked-up keys still agree within this file, because both sides switch together. Results against anything outside these call sites could shift, though. FoldedText also has to accept the std::string that Trim returns, the field values from FieldByIndex, and the output of GetInitials. Callers elsewhere pass string_view, so taking a std::string_view probably covers all of them.

Tests should pin down three things. First, VoucherId gives the same key for vouchers that differ only in letter case. Second, in DoOrder_Pzh_by_date, a line record whose I_TYPE or I_PZH differs in case from its head record still picks up the new number. Third, find_Pzh_by_memo still matches a prefix typed in lower case. The same case-mixed lookups in posting, balance checks and import/export should behave as before.